The bridge simulator can be made to rate-limit, add latency or serve a fixed raw answer, but it cannot behave like a flaky bridge on a bad network. It never answers with garbage, answers too late, drops the connection mid-answer, or has a light wander off and come back. Client code that must survive these failures cannot be exercised against it. I want the simulator to inject such faults at random and at a chosen rate, with a record of which fault each request met. Switching the faults off should restore any light they took away.

Today the test Client::call waits up to 10000 ms for the reply to finish. It then returns a Reply holding the HTTP status, the content type, the raw body and the parsed JSON. That is enough for every failure the simulator can produce now. It is not enough for a connection reset halfway through the answer, because nothing in the Reply says the transfer was cut short. So Reply gets a cutOff flag, set when the network reply ends with QNetworkReply::RemoteHostClosedError. It defaults to false, so any other place that builds a Reply from fewer fields probably still compiles and behaves as before.

The fault kinds are rate-limit, garbage, slow, reset and unreachable. The simulator side adds FaultOptions, with parseKinds, a probability, slowMs and a seed. It also adds setFaults and faultsInjected on BridgeSimulator and a fault field on RecordedRequest. I want the tests to pin down the visible contract of each kind rather than its mechanics. I write one data-driven test with a row per kind instead of five near-identical tests. Each row states what the client sees: busy HTML, 200 with a body that is not JSON, 200 JSON, or cut off. Each row also states whether the write still reached the light. The comparison folds these outcomes into one string, so a failure names the answer actually received.

Setting probability to 1 with a single kind makes the pick deterministic, so the test does not depend on the seed. I set slowMs to 200, well under the client's 10000 ms wait, so the slow row can still check that the answer arrives and is valid JSON. Rate-limit must accept 429 or 503 with text/html and must leave bri untouched. Every other kind, reset included, must still apply bri=77. A dropped answer does not undo the write, and that is exactly what makes resets hard for clients.

Unreachable is the subtle one. pickFault calls toggleTakenAway instead of counting directly. That takes a random light away only if it is currently reachable, and it counts only when it does so. With the test's fresh lights, which I expect all start reachable, one request should give a count of 1 and exactly one unreachable light. The request itself still succeeds with 200 JSON. After sim.setFaults with empty options the count of unreachable lights must be 0. That is the promise in the header comment, so setFaults has to restore the light taken away when "unreachable" is no longer in the kinds. The test also checks that requests().value(0).fault carries the kind and that faultsInjected holds exactly {kind: 1}.

Parsing gets its own test. The input " Garbage,slow,,garbage" must yield garbage and slow: each item trimmed and lowercased, empty items skipped, duplicates dropped. An unknown kind must fail with the message naming it and listing the known kinds in order. A failed parse must leave the previous kinds untouched, which parseKinds does by building a local list and assigning it only at the end.

Outside the tests, the command-line tool needs options for the kinds, a percentage rate and the slow delay, with a random seed per run. Those values flow into SimOptions.faults. I still need to check that sendFaulty's reset path really makes QNetworkAccessManager report RemoteHostClosedError, and not some other error, over both http and https.